When a photo download fails, the viewer silently keeps showing the previous picture, and the failure is reported only as an unused text string. Users can't tell that the photo on screen isn't the one they asked for, or why. The viewer should say so, with a clear reason.

Right now WebImage::finish builds a free-form failure string in a chain of checks. It uses the reply's errorString, "reply status N" for a non-200 http reply, "empty reply", or "not a picture: …". It emits that through downloadFailed(const QString&), and nothing shows it to the user. The header comment even says so. A raw string is a poor thing for the viewer to act on: it can't word a user-facing message or test against it reliably. So I'd rather have downloadFailed carry a structured PhotoFailure::Failure. The header then includes photos/photofailure.h, and its comment changes to say the failure is reported with what went wrong.

finish then hands the network error, the http status (0 for non-http schemes), the data size and whether an image decoded to PhotoFailure::classify. PhotoViewer needs a downloadFailed method that turns the failure into frame text via PhotoFailure::reason. Every load should show "Loading…", including a next that is skipped while busy. A completed download clears the text. Tests should pin the text after each step, including that a failure stays until the next load.